In the fastest-swims print dialog, a user can tick "by age group" and then deselect every age group before pressing Print. Nothing stops this from going ahead. The dialog should instead say "Choose the age groups to print." and produce no document. That way the user is not left with an empty or pointless printout and no hint as to why.

The fastest-swims dialog already refuses a bad count and a bad age date. When byAge is checked, though, I don't think the print path checks whether anything in the lsagrps list is selected. With every group cleared it probably starts a document and prints either nothing useful or an empty page. I want a guard at the point where Printit is handled that matches the existing refusals. It should show the single message "Choose the age groups to print." through the same message channel and return before any document is begun. Checking only when the list is finally empty is better than disabling the button, because the other refusals also explain themselves in a message.

The test should set up one kid with one swim and check byAge. It should assert the group list is non-empty, click each row to clear it, and assert that nothing is selected. Then it presses Printit and expects exactly that one message, no EndDoc primitive and no printed lines. Checking EndDoc matters: it shows the dialog never opened a document at all, not merely that the document had no text.